Two things in the UI controls need fixing. First, LoadPicture only looks at a file's first few bytes. A file that merely starts like a GIF or bitmap is accepted as a picture, and nothing is known about its size. Pictures should be decoded in full when loaded. Anything the decoder cannot read whole should fail with error 481, and a loaded picture should report its width and height in pixels. Second, looking up tree view nodes and image list images by key scans every entry. That makes building large trees slow. Lookups should stay quick at any size.

Today LoadPicture in the controls source opens the file and raises 53 if that fails. It then reads at most eight bytes and picks a format from the magic prefix: "BM", "GIF8", the PNG signature, the JPEG marker, or the icon header. Anything else gets 481. It never checks that a picture follows the header, so "GIF89a" plus two bytes is accepted as a GIF. The Picture it returns holds only a path and a format string. Callers have no width or height to lay anything out with.

I want LoadPicture to run the file through an image decoder and accept it only when the whole picture decodes. The sniffing code and its fstream include come out of the controls source, and loading moves next to the decoder. The header comment on Picture changes to "bitmap, GIF, PNG or JPEG". Icons leave the list, probably because the decoder does not handle them, so "ico" is no longer a format value. Picture gains Width and Height in pixels, set at load time. The 53 and 481 contract stays. The only difference is that 481 now means "no picture the image decoder can read whole".

For the test I build real one-pixel pictures in memory: a 35-byte GIF89a and a 24-bit BMP with a 54-byte header and one row padded to four bytes. I then run a table of cases through a single temp path, truncating it each time. The good cases are gif and bmp, which must load with the right Format and measure 1 by 1. The bad cases must all give 481: the old header-only GIF, the GIF cut to 20 bytes, plain text and an empty file. This pins down that a valid prefix is no longer enough. A missing file still gives 53.

The second problem is key lookup. TreeView::Find walks nodes_, ImageList::Add walks images_ to reject duplicate keys, and ImageList::Item walks them again for a key. Adding a node under its parent's key therefore costs time in proportion to the tree. I add a key map to each class. In TreeView it maps key to Node*. The nodes live in unique_ptrs, so their addresses survive inserts and removals. In ImageList the images sit by value in a vector, so a pointer would dangle after an insert. There I map key to position and rebuild the map in a new IndexKeys. That function also renumbers Index, which Add already had to do on every insert, so the rebuild costs nothing extra in order.

Every place that changes the lists has to keep the maps in step. TreeView::Add inserts the key if it is non-empty. Remove erases the keys of everything in the gone set, not just the named node, because descendants go too. Clear empties the map. ImageList::Clear clears both containers. RestoreDesign replaces images_ wholesale, so it has to call IndexKeys afterwards. Empty keys are never stored, and Find still returns nullptr for "" before it looks in the map. The duplicate check in TreeView::Add probably goes through Find, so it picks up the map for free; I still need to confirm that.

The tree test extends NodesAndTheirPlaces. After a removal, the keys of removed descendants must be gone and reusable, while a surviving key such as "p2" must still raise 35602. After Clear, "p2" must be free again and findable with its new text. A new ImageList test inserts "gate" at position 1. It then checks that lookup by key still lands correctly after the shift: "gate" is index 1, "activity" has moved to 3, and index 2 is "deliverable", per the fixture's images. After Clear, a key lookup must raise 35601.